The album ledger lookups are hand-built SQL strings that each caller pastes together from shared fragments. This happens in the photo strip's "is this file already in the saved ledger" check and in several other places. I want these queries kept in one place so callers ask the question directly and cannot drift apart.

Today PhotoStrip::IsInLedger builds a join of 管理情報MS and アルバムDT by hand. It appends reg::ConstructorIs and then one of two clauses: "kanri.kno = 0" when the key has no backslash (constructor-level photos), or reg::WorkIs with the text after the backslash. It passes the file name from filGazou.Files[entry] and sets found to 1 when the recordset is not empty. The same pattern of concatenated SQL is repeated in the detail-photo lookup, the slot-detail check and the ledger printing code. I would rather move each query behind a named function in reg than keep sharing string fragments.

For this function I want one boolean helper that takes the db, constructor, work and file name. I pass an empty work when there is no backslash, so the helper has to treat an empty work as the kno = 0 case. That convention needs checking against the other callers, such as PhotoDetail, which also receives work. A test should cover both branches: a file saved at constructor level and one saved under a named work, plus a miss.